Two problems with remote targets. First, upload is slow: archives for a remote folder go up strictly one after another, and each spends most of its time waiting on the remote's replies. Several should go up at once, while results and errors are still reported in the archives' order. Second, two runs started in the same second can give an archive a name the remote folder already holds from the earlier run, because the free-name check only looks at the local staging folder. An archive's name must also be free in the remote folder it goes to.

Today `UploadStagedArchives` walks the staged names in a loop. For each one it checks for cancellation, fetches `remote.Listing(folder)`, calls `UploadChecked` and appends the returned entry to the listing. A `RuntimeError` is reported and the run marked failed. Each archive waits for the previous one to finish. The rclone storage also has a single curl handle behind one mutex, so every request to the helper is serialized at that level too. Separately, when `ArchivePipeline::Prepare` picks a timestamped name, `nameTaken` only consults `NameTakenByThisRun` and whether the path exists. For a remote job that path is in a fresh staging folder, which is always empty, so a name the remote already has from a run in the same second is never seen.

For the uploads I take the listing once, read-only, then run up to `kUploadsAtOnce` (4, rclone copy's default transfer count) workers. The calling thread is one of them, and the others are `std::jthread`s. They pull indices from an atomic counter and write each outcome into a per-archive slot: the entry, a copied `RuntimeError`, or an `exception_ptr` for anything else. The jthreads join at the end of the block. Only then does the main thread go through the slots in order. It discards each staged file, rethrows unexpected exceptions, reports errors with `reportFor`, and appends successful entries to the listing and `remote.Uploaded`. Keeping all mutation on one thread after the join means the listing needs no lock during uploads. Reporting stays in archive order regardless of completion order. Using curl's multi interface would be the other obvious route, but it would mean reworking every call path into the storage. A pool of easy handles with one per thread is much smaller. That storage change is needed too: an acquire/release pool of handles, with the mutex guarding only the idle list.

Cancellation becomes a check per index. A worker that sees it skips the archive, leaving its slot with neither an entry nor an error, and the ordered pass counts that slot as failed. Because each upload only reads a listing snapshot, the archives in one batch do not see each other's names. They come from one run's staging folder, so their names should already be distinct through `NameTakenByThisRun`.

For names, `NewStagingFolder` gains an optional remote folder. It records staging folder → remote folder in `m_stagedFor` and lists the remote right away. A listing failure is swallowed there because the upload lists again and reports the reason properly. Listing early also moves the cleanup of leftover temporaries, which happens on the first listing, to this earlier point. `NameTaken(archivePath)` maps the archive's folder part back to the remote folder, strips the staging prefix, and looks the name up in the cached listing. It returns false when there is no mapping or no listing.

The pipeline has to ask this without starting rclone for local jobs. So `RunContext` gets a const `RemoteInUse()` that is null until `Remote()` has been used, and `ArchiveJob` passes `RemoteFolderOf(job.Target)` when it makes the staging folder.

The test should pin the collision case. It runs twice against the same remote folder with libfaketime fixing the clock at one second, and expects names ending in -00-00 and -00-01. It is skipped when the library is missing, and needs the ASan link-order check turned off under the preload.